Exporting and importing text files from the main window is not fully supported yet. Export should offer a CSV entry alongside tab, comma and semicolon text. The export command should open the save dialog with the chosen text format already selected, and import should open the open dialog with its text entry preselected, so users don't have to pick the file type by hand.

The prompt interface's save dialog type list today has five entries, from Current = 1 to TextSemicolon = 5. Nothing in the interface lets a caller choose which entry the next save or open dialog starts on. I'm moving text export and import into their own command family, which talks to the document and the prompt. So the prompt has to carry two things: a sixth format, TextCsv = 6, and a way to preset the next dialog. I'll add PresetSaveFormat(SaveFormat) for export and PresetOpenText() for import, each applying only to the next dialog.

I'm giving both presets empty default bodies, the way Pause already works. That way existing implementations, probably including test fakes, still compile, and only the real dialog needs to honour them. The Qt prompt still has to map the new value 6 to a filter entry. Any switch over SaveFormat also needs a look so TextCsv is handled. Tests should check that export presets the requested format before asking for the file, that import presets the text entry, and that a chosen TextCsv leads to CSV output.